Calendar consent can be given once but never taken back. Today the calendar card's agreement is a private flag in the settings that only the card itself writes, so nothing else in the app can see it, change it or react to it. Users need to be able to withdraw calendar access later, like any other setting of the notch. When they do, the upcoming-events list should empty at once and no further meeting announcements should appear. The consent must still be remembered across launches.

Right now CalendarModel takes a SettingsStore and wraps it in its own UserDefaults, registering calendarAccess with a default of false. start() reads that flag once into setAuthorized, and requestAccess() writes true and authorizes. Nothing watches the value afterwards, so even if something cleared it the model would keep its events and keep announcing. The consent is also a key that only this class defines, which is why it cannot be offered anywhere else as a setting.

I want the consent to live in NotchState as calendarAccess, with a setter and a calendarAccessChanged signal, so it is stored with the other notch settings and can be turned off from outside. The model then takes a NotchState& in place of the settings store and drops accessKey. In start() I connect to calendarAccessChanged before reading the current value, so a change that comes in later is not missed. All reactions go through one consentChanged(bool): when consent is given it authorizes, connects to the source, starts it and refreshes. When it is taken back it unauthorizes, clears m_events and emits eventsChanged. requestAccess() writes the state and then calls consentChanged(true) itself. If the setter also emits the signal, this path runs twice. The UniqueConnection keeps the connection single, but I still need to check that startSource and refresh can safely run twice. After a revoke the source stays connected, so I also need to check that refresh and the announcement timers respect m_authorized.

Every caller and test that passed the settings store must pass the state instead, and must grant through setCalendarAccess. The test should pin down three things. The consent survives a new NotchState built on the same settings. Revoking it makes authorized false and empties the events. Advancing the scheduler past the announcement lead then produces no announcements.